When an atomic file replace on Windows is interrupted, for example by a crash or a killed process, its hidden temporary file stays beside the target forever. These files pile up next to the user's files. Later saves of the same file should clean up such leftovers.

Right now ReplaceFileAtomically builds a temporary name with a local TemporaryName helper. The name is a dot, the target's filename, then the process id, an atomic counter and a tick-count fragment, ending in ".tmp". CreateTemporary creates that file, the bytes go in, and the file is renamed over the target. If the process dies before the rename, nothing ever removes the temporary. Because every attempt gets a fresh name, the leftovers accumulate. The fix is to sweep abandoned temporaries for this target before making a new one. For that sweep to recognise the files, the naming scheme has to live in one shared place. So I'm moving TemporaryName into a Windows temporary-file header and calling RemoveAbandonedTemporaries(target) right after the permission check.

The hard part is telling abandoned files from live ones. Another process, or another thread here, may be writing its own temporary for the same target at that moment. Matching should probably key on the embedded process id and skip processes that are still alive, and it must ignore files that only look similar. Removal failures should never fail the save. Tests should check three things: a stale temporary from a dead pid is deleted, one from a live pid is kept, and unrelated dot-files survive.